A save in the employee setup window can be refused by the table: every write can fail, as on a full disk, or another program can hold the index past the wait. When that happens, the employee on file must stay exactly as it was. Exactly one error box should name the employee being saved and the cause. The window should stay in edit mode with everything the user typed, so the same Save can go through once the table accepts changes again. The booking form, department setup and sign-in dialog are getting this guarantee now, and employee setup needs it too.

Today nothing pins down how EMPSETUP's Save behaves when the EMPSERVER table refuses the write. The tests cover the normal paths and check that only level one may open the window. A refused save could leave a half-written row, lose the edit, return the window to browse mode, or show several boxes, and none of that would be caught. The booking form, the department dialog and the sign-in Apply are gaining the same kind of check. Employee setup should match them so all the editing windows promise the same thing.

I want to drive the real window the way a user does. I open EMPSETUP on a folder holding Ann and Bob, wait for the lists, and select Bob. I press Edit, type a new name and a phone number, and press Save while a write fault is active on the table's own path. The fault should come from the shared test support for write faults, scoped so it lifts when the block ends. The expected text should come from the shared not-saved formatter, given the window's "what" for "Bob Brown" plus the fault's cause and the path. I prefer that to hand-written strings, so the check keeps the wording identical to the other windows. I run both fault kinds in one loop under SCOPED_TRACE. Each case gets a DataFolder of its own, so the first case's retry cannot make the second case's starting data ambiguous.

There are some edge cases. With the index held, some opening the window does for itself probably hits the lock and raises a box of its own. I set an empty onShow response on the scripted boxes up front so that box does not stall the run. I then count only boxes of kind Error and require exactly one, rather than requiring the total list to have one entry. I also assert the last box is an Error with the full expected text.

After the refused save the file must still hold Bob, not "Bob Brown", with an empty phone. The MPHONE control must still be enabled, which is how I tell the window stayed in edit mode. The name field must still read "Bob Brown". Then, with the fault gone, a second BUTTON_SAVE has to store "Bob Brown" with phone "555". That proves the kept edit was usable, not just displayed.

The test needs the write-failure header for the formatter and the write-faults support header. It also needs <algorithm> for count_if. If EMPSETUP does not yet expose its not-saved description or handle the refusal this way, the window's save path will need a look to report through the shared formatter and stay in edit mode.